The fetch client promises to space requests to one host by the delay, even when several threads use it. Today it only reserves a slot per request and sleeps until that slot. If a thread wakes late, which is common on a busy machine or under sanitizers, it can go out just before the next thread's slot. Two requests then reach the host almost together, which breaks the politeness guarantee. The spacing should hold however late a thread wakes. A test should cover this, and timing tests should stop tripping over the HTTP library's first-request set-up cost and a false ThreadSanitizer report.

Right now Client::wait picks a slot under mu_ that comes after lastHit_ for the host, plus the delay and a random share. It records that slot and then returns whatever clock_->sleepUntil(ctx, slot) gives. Spacing therefore depends entirely on every caller waking on time. If the first caller oversleeps by more than a delay, its request and the second one can leave almost together. Reserved slots can't fix this on their own, because they describe plans and not what actually happened. I'll add a per-host lastSent_, guarded by mu_, that records when a request really left wait(). After the sleep ends I'll check, under the lock, whether now is before lastSent_ plus delay_. If it is, the slot moves to that point and the caller sleeps again. If not, it records now and returns. Doing the check and the update under one lock means only one of two racing wakers wins, and the other re-sleeps. Cancellation still ends the loop through sleepUntil's error. I'll also update the header comment so it states the guarantee across threads.

To test it I'll use a Clock whose first sleepUntil adds a lateness of 1.2 delays, and whose other sleeps are exact. One request goes out from an async thread. Once that thread has begun waiting, a second request goes out from the main thread. The fake site records arrival times, and the gap between them has to be at least the delay minus some slack. Without the fix, the two would arrive at most a fifth of a delay apart.

That measurement is fragile for two reasons I need to handle in the fake-site support file. First, the first HTTP exchange in a process pays for the library's own set-up, which is slow under ThreadSanitizer. A test helper, warmUpHttpClient, will send one throwaway request through a throwaway FakeSite first. Second, cpp-httplib is a shared library built without TSan. A function-local static inside it gets initialised on whichever server thread reads the first request. A later server's thread then reaches that static past a guard check TSan can't see, and TSan reports a race that isn't real. So the FakeSite constructor will call a one-time settleLibraryStatics. It serves a single request on a throwaway httplib::Server, using rawRequest, and then stops and joins the server, so every later server thread comes after that initialisation.

While I'm in this file I'll add ClosedPort. It's a socket bound to a loopback port that never listens, so connections to it are refused at once and no other test's server can take the port. Its tests live elsewhere.